The date boxes on the booking screens accept a month typed over the year and quietly keep the old day beside it. The result is a wrong date that is saved with "保存成功!". Typed text should be read as it stands when the box is left, and refused if it is not a date. The private-teach booking board should still reload when its find date changes.

In the private-teach order screen, the constructor connects edtFindDate through &QDateEdit::dateChanged to a lambda that calls LoadBookings. The real fault is in the date box. It keeps Qt's section editing, so a part typed into one section is merged with the sections it did not touch. I am moving the shared date box, EntryDateEdit, to a plain text box that reads its text when it is left. With that, edtFindDate is declared as framework::EntryDateEdit* in the header and is no longer a QDateEdit. The QDateEdit member pointer in this connect then no longer fits, and the QDateEdit include becomes dead.

The fix here is to connect to EntryDateEdit's own dateChanged signal. I should not cast or keep an inner QDateEdit, since that would bring the section editing back. The lambda ignores its arguments, so it still works as long as the signal carries a date. It still needs a look whether the new signal fires on a refused text or only on an accepted date. The venue-order screen, the data binding and the report pages need the same switch. Tests should pin two things. Typing a part over the year must be refused and kept as typed. Changing the find date must still reload the board.